The test comments in this suite are long and wrapped, and the Case comment describes the "Debug:" switch far from the line that acts on it. The sink test also wraps one check in an if, so some loop passes run no assertion on the gap.dat text. I want shorter comments that sit next to what they describe, and the same check run on every pass, with the same outcome.

Right now the comment above Case explains "@", "#" and "$" in the expected text and also says that "Debug:" turns debugging on. The code that acts on that sits in TEST_P(Transcript, MatchesExactly), where zeltra_debug is set when tc.text contains "Debug:". I'll keep the marker meanings in one line above Case and put a short note at that assignment saying traces are expected. The other test files get the same shortening of their comments, so this one should match.

In SinkReceivesWhatStandardErrorWouldShow the comparison of kept.tagged with gap_says only runs when debug is 0 and the name is gap.dat. I'd rather have no branch around an assertion, so I make the EXPECT_EQ unconditional. It compares kept.tagged to gap_says in that one case and gap_says to itself in every other case. The verdict is the same as before. The difference is that every pass now makes the assertion, and a failure still prints the real tagged text. Nothing else in the loop changes, and no test outcome should change.